The comparison benchmark's worker always runs every timed operation of a part. To profile a single operation, such as the window's "down" moves under perf, I have to sit through all the others, and their samples drown the one I care about. The only existing escape, QVKM_COMPARE_SKIP_BROWSE, skips a fixed group and only in the Quorvex worker. I want a way to tell any worker to run just the operations I name, using the same names that appear in the RESULT output, with everything running as before when nothing is named. The usage comment at the top should document this with an example.

Most measurements go through `timed(op, f)`, which takes a start time, runs `f` and calls `report`. Checking at the top of `timed` is the natural single choke point, so one helper that reads a comma-separated environment variable, QVKM_COMPARE_ONLY, and returns whether `op` is listed covers every worker that uses `timed`, not just Quorvex. Treating an unset or empty variable as "all" keeps the default behaviour. I split the list with getline on ',' and compare exact names. I do not trim spaces, so "down, up" would miss "up". That is acceptable for a profiling aid, but the comment should say the names are the RESULT names.

Skipping inside `timed` alone is not enough. In `quorvexRest` each block builds and opens a QvForm before timing. If only the timed lambda is skipped, the form construction and `open()` still run and show up in the profile. So the AutoID and Codes blocks get an outer `wanted` guard on their single op. The Picks block is special because "picks_open" is measured by hand with `Clock::now()` and `report` rather than through `timed`. It needs an outer guard on either of its two names, plus a guard around the manual `report`, so that asking only for "picks_pagedown" does not also print picks_open. Other blocks probably have the same pattern of setup outside `timed`, and the other workers' bodies still need a look for hand-rolled `report` calls that bypass `timed`.

Ops that depend on earlier ones, for example erasing rows that an earlier add created, may behave differently when run alone. The user accepts that when picking a subset. To check the change, I should confirm that with the variable unset the RESULT lines are unchanged. With QVKM_COMPARE_ONLY=picks_pagedown only that line should appear, and with a list of two names exactly those two should appear.